Font resources in a resource list load without error but do nothing. Their Load is a no-op, so no TrueType face is ever opened and text cannot be drawn. A TrueType font resource should open its face from the resources directory, pack entries included, with its ascent factor. The face must stay valid for as long as any cached font built from it still uses it.

Today TT_FontResource holds a raw Face pointer that is never set. Load is empty and Unload only nulls the pointer, so Is_Loaded is always false and Get_Face always returns null. I am filling this in alongside CachedFontTTResource, which will look the face up by name when it loads. The lifetime question is what matters. If the font resource owned the face alone, unloading its group before a cached font's group would leave that cached font pointing at a freed face. So I am making the member a std::shared_ptr<Face>: cached fonts can take a share, and the face lives until the last holder lets go. Get_Face still returns a raw pointer through get(), so existing callers keep working. Unload resets the pointer, and Is_Loaded stays a null check.

The constructor, destructor, Load and Unload move out of line. Face is only forward-declared here, so the loading code belongs in the source file. There, Load has to read the file through the resource system so that pack entries are found. It must also open the face with mAscentFactor. Tests should check that Load sets the face, that Unload clears it, that a file inside a pack loads, and that a cached font keeps working after its face resource is unloaded.